TCanvas::DrawFocusRect spells out its own device-mapping and empty-rectangle checks, plus hand-written logic for the four edge strips. Those are the same concerns other canvas drawing code deals with. The focus rectangle should keep its visible result: it is still drawn as an inverted dotted frame with no pixel toggled twice, so a second call erases it. But it should stop carrying a private copy of that logic, so that all frame-like drawing agrees on edge handling.

Right now DrawFocusRect returns early when there is no FDevice. It maps R through DeviceRect and bails if the result is empty. It then inverts up to four strips by hand. The top strip is always drawn. The bottom strip is drawn only when the height exceeds 1. The two side strips cover only the rows between top and bottom, and only when the height exceeds 2; the right one also needs the width to exceed 1. That degenerate-size handling is the fiddly part, and any other frame drawing would have to repeat it. I want the device check and mapping in one canvas helper, DeviceArea, which fills D and says whether there is anything to draw. I also want the strip split in one helper, FrameStrips, which returns the non-overlapping pieces so the loop just PatBlts each with PATINVERT.

The brush setup stays the same: white, solid, FocusPattern, origin at 0,0. FrameStrips has to reproduce the same cases exactly. Tests should check 1-pixel-high and 1-pixel-wide rectangles, a height of 2, and a normal box. In every case the strips must be disjoint and their union must equal the border. Drawing twice must restore the original pixels, and a null device or empty rectangle must draw nothing.